The 1000 x 500 Earth map that is baked from the source photograph sits half a pixel off the projection that places markers on it. Each map pixel is the average of a source strip that starts at its own longitude and latitude. The projection, however, rounds a position to the nearest pixel, so that pixel's colour should be centred on that point. Sun, Moon and user markers therefore land a half pixel away from the ground they stand for. The baked map should be centred so that each pixel is centred on its own point. The moon texture should be left as it is.

Today `areaTaps(n, m)` builds area-average weights with the target edges aligned to the source edges. Target cell i covers source [i s, (i + 1) s) with s = n / m, and each tap's weight is its overlap divided by s. The loop stops at s < n and at s < hi. `makeEarth` uses this for both axes when it shrinks the source planes to `kEarthWidth` by `kEarthHeight`. As a result, map pixel x averages longitudes from -180 + 0.36 x to -180 + 0.36 (x + 1), and its colour is centred half a pixel east of -180 + 0.36 x. Latitude is shifted the same way. The projection rounds a position to the nearest pixel, so a marker's pixel is meant to represent the point -180 + 0.36 x, 90 - 0.36 y. The texture and the markers disagree by half a pixel on each axis.

The fix belongs in the baking, not in the projection. Moving the projection to floor rather than round would shift every marker, line and terminator in the renderer just to suit one bitmap. Shifting the resample footprint back by half a cell keeps everything else as it is. I'll add an alignment choice to `areaTaps` and `areaResample` with three cases. `Edges` keeps the current behaviour. `CentresWrapped` and `CentresCut` centre cell i on source coordinate i s, so its footprint is [(i - 0.5) s, (i + 0.5) s).

The two centred modes differ at the ends. Longitude is periodic, so the footprint of column 0 reaches below zero and must wrap to the last source columns. I take the index modulo n, written as ((s % n) + n) % n so negatives map correctly. Latitude does not wrap. Row 0 is centred on the north pole, so the half of its footprint that falls before zero is simply dropped. Once taps can be dropped, dividing by s no longer gives weights that sum to one. I'll normalise each cell by the total overlap it actually collected instead. For `Edges` that total is s, so the moon texture's weights stay the same apart from floating rounding. The loop's s < n bound goes away, because wrapped indices past n are wanted. Indices outside the source are skipped explicitly in the non-wrapping modes. A tap with zero overlap is skipped before it touches the total.

The remaining edge cases check out. Every cell overlaps at least one valid source cell, so the total is never zero and the division is fine. The wrapped case can add the same source index twice only if s reached n, which cannot happen when shrinking to more than one cell. The bottom row's footprint ends half a cell short of the source end, so it never runs past it. For a 2:1 source, longitude and latitude share one scale, so the centring is consistent between the axes.

Besides `makeEarth`, which passes `CentresWrapped` for x and `CentresCut` for y, the other caller is `makeMoonTexture`. It gets `Alignment::Edges` on both axes so its albedo stays as before. I'll also add a comment above `makeEarth` stating the pixel-to-coordinate convention, so the projection and the texture stay tied together.

A test should pin down the centring directly. Take a small synthetic source with one bright column at longitude 0 and resample it. The energy should land symmetrically in the target column whose centre is that longitude, rather than smeared toward the next column. A source with a distinct first and last column should show column 0 mixing both, which proves the wrap. A row test should show row 0 drawing only from the top source rows. Every cell's weights should sum to one in all three modes, and `Edges` output should match the old behaviour.